Symbol lookups in the assembler go by name string, and the running symbol table keeps only a single-entry cache of the last name looked up. Operands that alternate between symbols keep rehashing and rescanning the table. Operands should carry a stable identity for their symbol so repeated lookups are cheap.

Today TRunningSymbols::Lookup compares the name against a one-slot cache (Last) and, on a miss, calls Table.IndexOf and searches LabelNumbers. Any line whose operands name two different symbols, or consecutive lines that alternate, evict that slot every time. So each Exists, LabelPosition or LabelStatement call in the encoder and the jump-size code can fall back to a string search. Callers also repeat the rule "Memory uses Address.Symbol, otherwise Name" on their own. I want to give TOperand a SymbolNumber, assigned once when OperandsOfLine parses the operand, using NameNumber on the symbols. The rule for which name an operand carries goes into one accessor, SymbolName, and SymbolRef bundles that name with the number. That way Lookup can index a per-name entry directly instead of relying on a single cache.

The default of -1 has to stay legal for operands built without parsing. Lookup then falls back to the name, which is why the ref carries both. An operand without a symbol keeps -1 and an empty name. Every caller that passes a bare name needs to move to TSymbolRef. That covers UndefinedName, PlaceAddress, Symbol, ShortReach and FitsShort. Tests should check that repeated and alternating symbols resolve the same as before, including labels defined further down. They should also check that an operand with number -1 still finds its symbol by name.